The app asks the local model service whether it can be used while the main model is being constructed, on the main thread. The answer can take a second, so startup stalls. The check should run in the background, the UI should show that it is still checking, and it should be possible to ask again.

Today the AppModel constructor calls LocalLLM::unavailableReason synchronously through translatedReason to set llmUnavailable_. When there is no stored choice, it derives useLLM_ from that result. That call talks to the service and can block the GUI thread for a noticeable time. I want the probe to run on ScanRunner's own thread pool. That pool is probably single-threaded, which is why the header says a scan requested after the probe runs behind it: the first scan will already see the answer, and I avoid a second pool or a bare thread that could race it. The probe posts its result back through a queued invokeMethod and emits modelProbed. The reason stays untranslated there, and AppModel translates it.

Shutdown is the edge case. A probe may still be waiting on the service when the runner is destroyed. I give it its own quit_ stop source, separate from stop_, which scans use. I pass its token into unavailableReason, request the stop in the destructor, and wait on probe_. This means unavailableReason needs a stop_token parameter, so that side has to change as well. AppModel drops its include of LocalLLM, starts in a checking status, and handles modelProbed in a private member of its own. A test should show that the first scan runs after the probe has answered, and that destroying the runner mid-probe returns promptly without emitting.